The refrigerant model headers and sources have drifted into mixed formatting. Some function bodies open their brace on the next line and others on the same line. Short functions, switch cases and the enthalpy/entropy reference enum are crammed onto single lines. Trailing doc comments on the virtual interface sit at several unrelated columns. This makes the code hard to scan and turns every edit into reviewer noise about whitespace. I want the fluid base class header, and the files that implement it, brought to one consistent layout, with no change in behaviour or interface.

The base class header mixes several layouts. The `TCategorySet` initializer-list constructor and `FromByte` put their opening brace on a line of their own. The constructor's `for` loop and its body share one line. `THSReference` is declared as a one-line enum listing `hsDefault` through `hsNBP`. The long run of virtual accessors (`GetFullName`, `SetHRef`, `PDewT`, `TDewP`, `VTP` and the rest) carries `///<` comments padded to columns that differ from block to block, and some are pushed far right for no reason. There is also a stray blank line right after `protected:`. The implementation files show the same drift, with one-line getters and setters and `case X: return ...;` on a single line.

Nothing here is a functional bug. The cost is readability, plus noisy edits whenever someone touches a neighbouring line and re-pads comments by hand. I want one rule set that I apply everywhere. Function braces attach to the signature. Short function bodies and case labels get their own lines. Control-flow bodies go on their own line. Trailing comments align within each contiguous group of declarations. Enumerators go one per line.

I am applying this mechanically, probably with a formatter configured for that style, rather than hand-editing. Hand edits would reintroduce the inconsistency. I also leave identifiers, declaration order and expressions alone. Order matters especially here: the section comments refer to virtual slot numbers ("slots 0-12", "slots 13-22", "slots 23-35", "slots 51-63"). Reordering or merging declarations would change vtable layout and break whatever relies on those slot positions. Whitespace-only edits cannot do that.

A few places need a closer look after reformatting. The `TCategorySet` constructor must keep its `static_cast<Byte>` and the `1u << c` shift exactly as written. The `static_assert(sizeof(TCategorySet) == 1)` must still sit right after the struct. `THSReference` must keep `Byte` as its underlying type and its explicit values 0 through 5. The `///<` comments must stay trailing on the same line as their declaration, or Doxygen will attach them to the wrong member. Where a declaration such as `VDewP` or `TVHS` has no comment or wraps over two lines, comment alignment should restart around it rather than force an odd column. The `switch` statements in the solver helpers keep their fall-through `return ErrorValue;` after the cases.

The same rules have to reach the implementation files: the dew and bubble curve routines, the Newton helpers, and the reference-state accessors. Otherwise the header and its sources disagree again. Anonymous-namespace helpers such as `IsError`, `EarlyDamping` and `SaneOffset` and the wrapped multi-parameter signatures all move to the attached-brace form. The `DerivStepT` / `DerivStepRelV` pair gets its comments aligned. Other files in the project probably need the same pass, and I still need to look at them.

To check the result, I want a clean build with the existing tests, which should give identical numerical output since no token changes. A compiled-object comparison, if practical, would confirm that nothing semantic moved. Running the formatter a second time over the touched files should produce no further changes, which pins the style as stable. That same check can later guard against the drift coming back.